Today, live measurement records exist only in the window's table until someone exports them. If the program crashes or the window is closed, every unexported record is gone without warning. I want each live record kept on disk as soon as it is shown. After a crash, the program should offer to bring the records back. Before closing with unexported records, the operator should be asked whether to save them. A problem with that storage must never stop measuring.

Right now appendLiveRecord builds the row's cells and puts them straight into liveRecordModel. deleteSelectedRows removes rows and renumbers the first column. The clear button empties the model. Nothing outlives the window, and closeEvent closes without asking. I want a journal object that MainWindow owns. It is opened in the constructor after makeConnections, and the restore offer comes right after start. To restore a record, it has to go through the same path as a fresh record, minus the journal write. So I'm splitting appendLiveRecord into two steps. The first computes the cells and a single timestamp, shared by the display string and the journal. The second, addLiveRow, takes the cells and a journal id. Each row keeps its id in a custom role on its first cell, so deletions can be mapped back to journal entries.

Deletion affects more than the removed rows. Renumbering changes the first column of the remaining rows, so the journal gets the removed ids and only the renumbered rows whose number actually changed. That work applies only to the live model, since deleteSelectedRows also serves other views. Clear wipes the journal too. closeEvent asks first and ignores the event when the operator cancels or the export fails. Journal errors go to a single problem report rather than blocking appends. Tests should drive a simulated instrument, close and reopen windows, and check several things: restored rows match, including multi-line remarks; deletions and renumbering persist; and the close question appears. The screenshot tool needs to remove any old journal files so it starts clean.